When the application is told to close, or shuts down, while a label change on a token object is still waiting for the token, the shutdown can end that wait early. The user confirmed this write, so the close should wait for the write to return. The window should keep answering meanwhile, and the dialog should end only after that.

EditSelectedLabel runs C_SetAttributeValue on a worker thread through CallModuleBehindBusyBox. The comments elsewhere say ReadBehindBusyBox returns nothing when a shut-down ended the wait. So a forced close arriving mid-write tears down the busy box and the dialog while the token may still be changing the label. That leaves the user unsure whether the label was written. Reads can be abandoned safely, but a write the user asked for should be allowed to finish. It looks like the other write paths (unlock-response check, certificate registration, applet termination) are moving to WriteBehindBusyBox, which lets a shut-down wait for the call and returns nothing only when no thread could be started. I switch to WriteBehindBusyBox<CK_RV> here with the same capture of session, handle and the shared text.

The existing handling of an empty optional probably still fits, because that case now only means the thread never started. I should check that its message doesn't wrongly claim the close interrupted the write. A dialog-level test would mirror the MainWindow test: force a close during a slow write, then expect CKR_OK, the dialog still modal while the write runs, and the dialog closing before the window.